On stock GNOME no tray host runs, so closing the window hides it into a tray icon nobody can see, and the notice points at that missing icon. The app should tell whether a host actually shows its tray icon, so that a close can leave the window reachable instead.

Today TrayIcon only builds the item through the library and hands its handlers to it. When no StatusNotifierWatcher runs, the item is made anyway and waits for one, and the class cannot tell anyone whether it is being shown. The close-to-tray path then hides the main window with no way back except a second start. I want TrayIcon to answer through a const host() returning TrayHost, so GtkApp::tray_host can pass it on and the close handler can choose between hiding and minimising.

A host counts as present when a watcher has taken the item, or, on X11, when a system tray embeds the library's XEmbed fallback. Wayland has no such tray, so there only the watcher counts. The header comment needs to say this. The answer has to be live, because a watcher can appear or vanish after startup. The tests already ask at each close, so I must not cache the answer at build time. How the implementation tracks watcher ownership and embedding still needs a look in the source file.